The live figures for the real program cover key to pixel, wake-ups and processor use at its three waits, and start-up time. They say nothing about the program while its start-up error box is open. A box that looks on a timer would keep waking the process, and nothing measures that. I want the live figures to include wake-ups and processor use with that box open.

The header comment for live_program_figures lists what it measures against the bare window in the same X server. That list is key to pixel, wake-ups and processor use at the program's three waits, and start-up time. The message box code is moving off its 50 ms polling. Each box will sleep on its X connection and on an eventfd of its own, written when the boxes close or the program's window is made, and it falls back to fallback_look_ms only when it gets no eventfd. Nothing in the figures would show whether an open box really sleeps. So live_program_figures should also measure the program with its start-up error box open, and the comment has to say so.

Here I only rewrite the comment; the measuring itself belongs to the implementation and probably to the notes text. The false-return cases in the comment stay as they are. The measurement should pin down that the wake-ups with a box open are near those of the bare window. A regression back to polling every 50 ms should show up as a clear excess.